In the record-manipulation editor's grid, the widest text in a column, such as a long player name, can be cut short with an ellipsis. Columns are sized to the text plus a fixed margin, but the cell draws its text with padding and a grid line of its own. Every column should show its widest text whole, at a whole-pixel width.

Today cboRecord_Change widens each column to the widest measured text plus TextMargin, rounded to the nearest twip. Then the editor test pins the exact width: the widest advance plus 100, rounded and converted to pixels and back. The delegate, though, draws text inset by the style's focus-frame margin plus one pixel on both sides, and the grid line takes a pixel more. If that inset is larger than the margin, the text is elided. Rounding to the nearest value can also lose part of a pixel. I'll have FlexGrid report that padding in twips, from PM_FocusFrameHMargin plus one on each side and the line when the grid is shown. The room added is then the larger of TextMargin and that padding, and the total is rounded up to whole pixels.

The test can't keep an exact width now, because the padding depends on the style. I'll bound it instead. The lower bound is the column minimum (90 for column 0, the default section width elsewhere) or the truncated widest text plus 100, whichever is larger. The upper bound is the same with room in place of 100, where room is the larger of 100 and the padding, plus one pixel, to allow for rounding up. The check that the password column exceeds the default width stays.